The report header still reads "Version 3.05, January 2003", and the command-line tool cannot tell anyone which build it is. Both should state the program's real version and build, and must agree with each other. That way a printed report can be traced to the exact program that made it. The tool should answer `qeln-cli --version`.

Today buildReport fills versionLine from text(5), which is a fixed string ("Version 3.05, January 2003" according to the report test). The CLI knows only the Help, Design, New, Optimise and Schedule commands, so there is nothing to ask it for a version. The cause is that the version lives in a text table and not in the build. I take kProgramVersion and kProgramBuild from present/version.h, which the build system probably generates. The report and main() both read them, so they cannot drift apart. The report line uses a translatable template with arguments. The CLI line is plain English: "qeln-cli X (build Y)".

I add Command::Version. parseArguments treats --version like --help, so it works anywhere in the arguments. I also add it to helpText, and in main() a write failure gives kExitFileError. Tests should check exit status 0, the "qeln-cli " prefix, the " (build " text, and that "2003" no longer appears. The report test should compare against the constants.